The straightedge simulation always converts a gap into a deviation by multiplying by 12, which assumes profiles in feet with deviations reported in inches. Metric profiles (metres, with deviations in millimetres) need a different factor. Callers should be able to choose the factor, and existing callers should keep today's results.

Today SimulateStraightedgeLiteral computes the largest gap D under the straightedge for each placement. It stores D * 12.0 as MaxDeviation, compares that value with threshold in single precision, and derives AmountExceeded from it. The 12 is hard-coded, so a metric profile gets deviations scaled wrongly. I add a deviationPerLength parameter after progress and multiply by it instead of 12.0. It defaults to 12.0 in the declarations of this reference function and of SimulateStraightedge, so every existing call compiles and behaves as before. A metric caller would pass 1000.

The threshold comparison and the AmountExceeded arithmetic stay as they are; only the scale factor changes. The fast SimulateStraightedge has to take the same parameter and apply it the same way, and its doc comment should stop saying feet. Tests should check that leaving out the argument matches 12.0 exactly, and that passing 1000 scales MaxDeviation and AmountExceeded as expected. They should also check that the literal and fast versions agree for a non-default factor.